A hosted ActiveX control that is UI active in a dialog never gets its keyboard accelerators. The dialog's filter sends keys straight to IsDialogMessage, which eats them. Keys should reach the active control first, with normal dialog navigation after that, and the header comment should say so.

Today CDialog::PreTranslateMessage checks for keyboard messages aimed at the dialog or one of its children and returns ::IsDialogMessageA's answer directly. An in-place ActiveX control that is UI active expects its container to hand it keys through IOleInPlaceActiveObject::TranslateAccelerator before the dialog acts on them. Because nothing does that here, Tab, Enter and mnemonics get handled by the dialog while the control is active. My fix: when the dialog has a control container (m_pCtrlCont), offer the message to that container's PreTranslateMessage first, and return TRUE if it consumes the key. Only then fall through to IsDialogMessage. IsDialogMessage still asks the focus window via WM_GETDLGCODE, so a control answering DLGC_WANTALLKEYS keeps every key.

I also want to change the file header describing DoModal's loop, because it currently says the dialog filter only does IsDialogMessage navigation. The new hosting test with Wine's WMPlayer.OCX covers creating and placing the control. Whether its accelerators now arrive still needs its own test.